The record code names its modification bits through a private flags header, while the rest of the record interface uses the prefixed constant names that callers already see. Setters such as the data-point ones therefore mark changes under a different spelling than code outside the record uses to test them. I want a single set of flag names used everywhere, so these two spellings cannot drift apart.

In this file, DPOSetCount, DPOSetDPO and DPOSetNLF each call SetModFlag(varnel::ModFlag::DataPoints), and the file includes record/record_flags.h only for that enum. The other record files work the same way: header fields, spans, ORL, shifts, views, cursors and loss mode all name their bits through ModFlag or TraceFlag. I'll switch this file to T6_MOD_DATA_POINTS and drop the include, while the other files move to their matching T6_MOD_ and T6_TRACE_ names in the same pass.

The main risk is bit values. The constant for each bit must equal the enum value it replaces, or a saved flag word will read differently, so I need to check the definitions against each other. I'm only renaming, so the calls stay in the same order: DPOSetNLF still marks the record before its null check. Once nothing includes record_flags.h, it can probably go, but I should search the project first. A test should set the count, write points and write flag bits, then check that exactly the data-points bit is set in the modification word.